The tests for the film collection do not match the project's clang-format style. Running the formatter over the tree rewrites parts of this file: some assertions are wrapped where the formatter would join them, and one field list is laid out differently. That churn gets mixed into unrelated edits and makes real changes harder to review. The file should be exactly what the formatter produces, with no change to what any test checks. The row table in the search test data should still keep one row per line so it stays easy to scan.

Today a few statements in this test file are hand-wrapped differently from the formatter's output. In cacheHasOneSlotPerElement and recordsOutsideTheCodePageSurvive, a QCOMPARE on a DecodeRecord of a sliced QByteArrayView breaks its expected value onto a second line. The formatter puts each of these on a single line. In referenceSearch, the QStringList of record fields (Actors, Country, Description and the rest) is split over two lines without column alignment. The formatter aligns the two rows into columns. None of this changes behaviour, but each formatter run shows these lines as modified.

The simple route is to accept the formatter's output for these statements. I will not fight it with hand layout that the next run would undo. The one place where I want to keep the current layout is search_data. It is a long run of QTest::newRow lines, each pairing a search text with the expected row string, such as "0|1|2|3|4|". Read as a table, one row per line, it pairs naturally with the comment above it that describes records 0 to 4. Some of these rows are long. The formatter would probably break them the way it breaks the "exit after start" row in the command-line test, with the streamed values on a continuation line. That would hurt readability here. So I wrap the newRow block in clang-format off and on comments. The describing comment stays above the guarded region, and the region ends right after the last row, the 10000-character one.

The same formatting pass touches other files too. These include the memcpy line in FilmCollection::WriteCache, the include order and QCOMPARE wrapping in the scraper test, and the command-line test rows. Those changes are equally mechanical. I should still check that the include reordering does not hide any dependency on order. I keep the guarded region in this file as small as possible so that the rest of the file stays under the formatter.

No test logic, data or expected value changes, so the existing tests should pass exactly as before. What needs pinning down is that running clang-format over this file now makes no changes. The test rows should also keep their count and content, so that the row names and expected strings in search_data are untouched.